The test for leftovers of a stopped run only looks at the run's temporary folder. The files an uninstall moves aside now wait in the installation's own temporary area, so a stopped uninstall can leave files there and the test never notices. It should check both places: something is left after the stop, and after the next run (a check, or a run that changes nothing) only the user's own files remain. The header comment should also say where each kind of leftover lives.

Today the test builds its "what is left" string from entriesBelow(temporary) alone. It asserts that this differs from usersOwn once the run is stopped at test.place, and that it equals usersOwn after test.next. The header comment lists the files the uninstall moved aside as working files in the temporary folder. They now go into the installation's own temporary area, so a stopped uninstall can leave leftovers that neither assertion sees, and the cleanup of that area is not covered at all.

I will add a small lambda, left(), that joins entriesBelow(temporary) with temporaryEntries() and use it in both assertions, so the check before and the check after look at the same set of places. I only add temporaryEntries() when test.givenTempDir is set. Probably, without a given --tempdir the run's temporary folder and the installation's own are the same place, so adding it again would list entries twice and break the equality with usersOwn. That helper's exact meaning still needs a look. After the next run the installation's own area should hold nothing, so the joined string still equals usersOwn and the existing expectation stays as it is. The checks that mine.txt and download/mine.txt keep their contents, and that a later check reports "RepairMode: None", stay unchanged. I will also rewrite the header comment to name both folders.